Editing macros currently reports trouble through a message-box callback that the store calls by itself, and sometimes through a last-error string left on the object. A caller cannot tell from an edit's result what the user should be told. That includes an edit that succeeds but still warns, such as the pointer move past the counted limit. Tests must hook the callback to see anything. Each edit, import or export should instead hand back its success or failure, any detail, and which message (title and text) to show. Showing that message is left to the caller.

Today `InsertMacroItem`, `DeleteMacro` and `AddGroup` return a plain bool. When something needs telling, they push a title and text pair through the message callback, which this fixture records into `messages` and reads back with `messageTexts()`. For an empty group, `DeleteMacro` shows title "提示框" with " DeleteMacro  !". A full slot table shows " More than limit!". Both also return false. The awkward case is the pointer move past `MAC_XY_MAX`. The insert goes through and returns true, yet "  MAC_XY_MAX -  More than limit!" is still shown. A bool cannot carry "done, but warn", so the warning lives only in a side channel that the caller never sees.

I want every operation to return a result value. It should say whether the operation worked, give a detail string, and hold the message title and text keys for the caller to show. It should still read as false when refused, so checks like `EXPECT_FALSE(store.DeleteGroup(4))` keep working. I could keep the callback and just add the bool, but then tests still need to wire it up and the UI cannot decide how or when to show messages. I could also lean on a member like `lastError`, but that is state that goes stale between calls. The other tests already move from `lastError` to a detail on the returned value. They also move from localized `errorText`/`importErrorText` to raw keys such as "Error"/"ImportErr". So the macro edit path should match and return keys, not translated text.

The edge cases matter most here. A successful insert must be able to carry a message, and an ordinary successful insert must carry none. The test helper `insertKey` should check both things, not just success. Refusals must still leave the data untouched. For the slot limit, `store.current.data` must equal what it was before, and the saved `num` must stay at `MacroSlotCount`. The out-of-range cases, `DeleteGroup(4)` and `DeleteMacro(3, 0)`, only need to read as false here. Whether they carry a message is not pinned, and I'll leave that as it is.

Beyond this file, the fixture no longer needs to collect `messages`, and every caller that relied on the store popping up a box now has to show the returned message itself. The UI call sites still need a look so no warning gets lost. This is especially true for the pointer-move case, where the call succeeds and a careless caller would ignore the result. The import/export, keyboard exchange and shared lighting paths get the same treatment. The shared lighting load also splits a missing file from an invalid one.

The tests should pin the following. An empty-group delete returns a refusal whose shown keys are exactly the "提示框" / " DeleteMacro  !" pair. A full-slot insert is refused with the " More than limit!" keys and changes nothing. Each of the first `MAC_XY_MAX` pointer inserts succeeds with no message; I'll tag failures with the loop index. The next one succeeds, carries "  MAC_XY_MAX -  More than limit!", and leaves the saved data with `num` 51 and `numXY` 50.